When a command misbehaves against a unit, there is no way to capture what the program sent over the serial line and what came back. Users want to ask the command-line tool to write that exchange to a file, so a failing session can be looked at afterwards or sent in for diagnosis.

ParseCommandLine currently knows options such as --port, keeps the CONNECT argument, and puts unrecognised switches like --verbose into unknown. A trace file path has to enter here, so the parsed result needs a string field for it. It should accept both the separate form (--trace followed by a path, then more arguments) and the joined form --trace=path, the same way the other value options probably work. A --trace with nothing after it has to set error rather than be silently ignored, like a bare --port.

Beyond parsing, the CLI has to open the file before it touches the port, and stop with a message if the file cannot be opened. It then records the frames going out and coming in, along with the port-open event. In this test I pin down three things: the separate-argument form with a following CONNECT, the joined form, and the error for a missing value.